The runtime library has no way to round a value to a power of ten, for example to the nearest thousand or to two decimals, with halves going to the even neighbour. Writing singles in the default real form of text files also runs through the general formatting path, which is too slow for files that write millions of cells. We need both, and the fast writer must produce exactly the same characters.

Today the only rounding helpers are Round, Trunc and RoundToInteger, and they all round to whole numbers. I am adding RoundTo(x, digit), which scales by 10^|digit|, rounds with nearbyint and scales back. A digit outside -37..37 raises ERangeError, and an infinite or NaN x raises EInvalidOp. Once the scaled value reaches 2^63, an extended value has no digit below 10^Digit left to round, so x comes back unchanged. The tests pin the halves that are exact in binary (1250 to 1200, 0.125 to 0.12, -2.5 to -2), digit bounds of ±38, infinity, and 1e20 at -10.

For the default real form, FloatToDefaultStr goes through FloatText and inserts a leading space, which is expensive per cell. SingleToDefaultChars writes the 23 characters straight into a buffer. I do the scaling exactly with 128-bit integers and a table of powers of five, and fall back when the scale is beyond the table's reach. It has to match FloatToDefaultStr character for character, so the tests check hand-worked cases such as -0 and 3.4e38, then compare against FloatToDefaultStr on random bit patterns, which cover every exponent, subnormals and the specials.